Repainting tracks is slow where it draws many small, thin shapes. Each tie of a dense curved track maps both of its ends to pixels to decide whether to skip it. If it is drawn, MoveTo and LineTo then map the same points again. Every small one-pixel circle or arc, such as a handle's marker, is flattened and stroked from scratch each time it is painted. Repaints of views full of handles and dense ties should get faster. The pixels, the current position and behaviour inside paths must stay exactly what the general drawing produces.

Today LineTo maps both the current position and the target through ToDevice, updates the position, and then picks a route. Inside a path it appends to the path. With fast paths and a one-pixel solid pen it calls DrawOnePixelLine. Where CanStampLine allows, it stamps a wide line. Otherwise it builds a DevicePath and calls StrokeFigure. Arc goes straight to DrawArcFigure. That calls AddArcFigure to compute centre, radii and angles from the device box, then flattens and strokes the arc through ThinLines every time. The tie drawing in the track code calls LPtoDP on both ends to compare with the previous tie, then calls MoveTo and LineTo, which map the same logical points again.

To remove the double mapping, I split LineTo's routing tail into a private StrokeLine(from, to) that takes device points. I add a public LineBetween(from, to, fromPixel, toPixel) for callers that have already mapped the ends. It has to mirror MoveTo followed by LineTo. It sets the position to from. In a path it moves there at fromPixel. It traces as LineTo and returns FALSE without a surface. It leaves the position at to, and then strokes. I want to reuse StrokeLine rather than copy the branches, so every pen, rop and path case goes through identical code. The track side then maps each tie once with LPtoDP and hands the pixels to LineBetween. It can also skip mapping when the logical ends match the last tie's.

For arcs, I notice that a one-pixel arc's pixels depend only on the box size and on where the start and end points sit relative to the box's top-left corner. The box's position adds nothing else, since the corner offset is whole pixels. So I pull the geometry out of AddArcFigure into a free AddDeviceArc over a device rect. AddArcFigure then just calls it. I also pull the flatten-and-segment loop of StrokeFigure into StrokeThinly. ThinArcStamp builds the arc at the origin with an effectively unlimited ThinLines, strokes it, and caches lines.On() in a thread-local map. The key is the six values, each offset by the reach and packed 8 bits apart. Translating the cached pixels by the corner, clipping to DrawingLimit and painting with the pen colour and rop2 should match the general stroke exactly. ThinLines without a dash pattern only emits On pixels, so solid pens are all that qualify.

The edge cases set the eligibility test. The stamp only applies outside a path and with a one-pixel solid pen. Width and height must be at most kThinArcReach, 64. Both radial points must lie within 64 of the corner on each axis. Each key field then spans 0 to 128, which fits in 8 bits. Negative relative offsets are fine because of the bias. I bound the corner's magnitude by kThinArcFarthest so the translation cannot overflow. I cap the cache at 4096 entries and clear it when full, since the shapes are few in practice. Clipping happens per pixel after the shift, so partly off-surface arcs still match.

The header needs LineBetween, StrokeLine, CanStampThinArc and StampThinArc declared. I need <unordered_map> here.

Tests should compare a fast DC against a general one pixel for pixel. For lines, they should use random pens including wide ones, random rop2 values and occasional paths. They should also check that the current position agrees. For arcs, they should cover every placement, partly off-surface boxes, sizes on both sides of the 64 reach, and radial points both near and far from the corner.